When a skin declares a version this engine does not know, loading it cannot say where the skin came from. A user with several skins has no way to tell which one is the problem. The notice should name the skin's source: the packed file, the folder's Options.dat, or the stored skin by its name. The skin should still go on loading, and so should the program's start.

Right now LoadSkin hands ReadGlobalInfo only source.Ini, so the reader of GLOBALINFO sees the text and nothing about where it came from. In OpenSkin there are three branches, and each one knows what it opened: the packed file at packedPath, the Options.dat under folder, or the stored skin found through StoredSkin(). That knowledge is lost before the text is read. I'll have each branch record a human-readable Origin on the TSkinSource. For a stored skin that means quoting stored->Name, since there is no file to name. Then ReadGlobalInfo takes the whole source rather than just the ini, and the version notice can name that Origin.

Passing the whole source, and not an extra string parameter, keeps the signature in line with the mask and pattern readers. It also lets later readers use Origin. The other caller that builds a source from a definition text must switch too. It sets no Origin, so its notice would probably name nothing, and that is worth a look. One edge case is the stored branch when nothing matches. No Origin is set there, but there is also no text to warn about. Tests should replace SkinVersionNotice and check that an unknown version produces text containing the Origin, and that loading continues.